Every message the main window shows or logs is fetched with a bare number, such as LoadMessage(5469) or LoadMessage(6056). Reading the code, you can't tell which text goes into a dialog, a progress caption or the communication log without opening the message table. A wrong number also goes unnoticed until someone sees the wrong text on screen. I'd like every such call in the main window's command handlers to name its message by meaning. Download, FRAM dump, power-off, upload, memory check and instrument read should all be covered. What users see and what gets logged must stay the same.

Right now each frmMain command handler calls LoadMessage with an integer id. commandGetAndSave rejects a disallowed suffix with LoadMessage(5382) and sets the progress caption with 6056. DownloadMemory reports no connection with 5422 and logs 5528 with a timestamp, then reports progress with 5465 and logs 5523. downloadImage reports failure with 5469 in two places. cmdFRAMDump_Click uses 5367/5368 for the busy box, 5379/5378 for the confirmation, 6019/5445 for the progress window, and 5463, 5569, 5570 and 5464 for the log. commandPowerOff uses 5347/5348 and then 5406 to 5409. The numbers say nothing about what they mean, and the same ids show up again in other files.

The cause is that the message catalogue has no names, only numeric keys. So I'll give the ids symbolic names, one named constant per message, and use them everywhere. Each name should describe the text: Msg::Download for 6056, Msg::DataDownloadFailed for 5469, Msg::PowerOffReady and Msg::PowerOff for the question and its title. The call sites then read as prose. A typo becomes a compile error, not a silently wrong dialog.

I thought about a short comment next to each numeric call. That documents intent but checks nothing, and it drifts over time. I also thought about loading text by string key, but that would change the message store and the lookup itself. Keeping LoadMessage and only adding names is the smallest change: the argument lists like {nowText()} and {nowText(), ElapsedText(clock.elapsed())} stay exactly as they are. The names have to convert to whatever LoadMessage takes today, or I add an overload. Probably an enum with fixed values is the easy fit, but I need to check LoadMessage's signature before picking.

Each name must map to exactly the number it replaces. Some numbers are used with different roles, so the names need care. 5469 is used in downloadImage and also in the memory check's critical box, so one name, DataDownloadFailed, must serve both. The upload path picks between 5429 and 20101 with a ternary, and that still has to compile once both sides are named constants. Ids in the 20100 range, such as 20103 with two arguments, also get names even though they sit outside the 5000/6000 ranges. The FRAM dump's 5463 and 5464 are called with an empty-string argument, and that argument stays.

This also touches the other frmMain files: the write/upload handlers, the flash-compare code and the instrument read path. The new constants need a declaration somewhere every one of those files can include. Where LoadMessage is used outside frmMain, I'll either convert it too or leave it numeric for now, as long as the two styles can coexist. Lines that get longer because of the names need rewrapping to fit the existing formatting.

For tests, the value of every new name should be checked against the id it replaces: Download is 6056, DataDownloadFailed is 5469, NoResponsePowerOff is 5409, SettingsRecordNotWritten is 20103, and so on through the whole set. That pins the mapping, so a later renumbering can't change a dialog without a test failing. A smoke check that LoadMessage returns the same text for a name as for its old number, including the substituted arguments, covers the rest.